The realtime tests in this file use two unrelated suite names: RealtimeOnRealBackend for the test against a real PocketBase, and ScriptedRealtime for the fixture and its fault tests against a scripted server. The names do not share a prefix, so a filter cannot select the realtime tests together. They also do not line up with how the other PocketBase test suites are probably named. Please rename both suites so they share one realtime prefix and differ only in whether they run against the real backend or the scripted one. Test behaviour must not change.

The file has two kinds of realtime tests. One plain TEST, RealtimeOnRealBackend.DeliversOtherClientsWritesAndReconnectsAfterTheServerDropsIt, starts a real PocketBase through test::PocketBase. It builds a PbClient with a ScriptedTokenProvider and checks that writes from another client arrive and that the stream reconnects after a drop. The second kind is a fixture class, ScriptedRealtime, built on ::testing::Test. Its SetUp registers handlers on a scripted server for GET /api/realtime and related routes. About a dozen TEST_F cases use it, covering the watchdog, backoff, overlong lines, token renewal, abort, and the consumer going away.

The problem is only naming. gtest takes the suite name from the first argument of TEST and from the fixture class name for TEST_F. The two names here share no prefix, so one filter such as a wildcard on a common stem cannot pick up both. Someone running "all realtime tests for the PocketBase client" has to list both names and know that they differ. The other PocketBase client tests probably use a Pb prefix, since the client type is PbClient. That is worth checking in the neighbouring test files, but the new names do not depend on it.

I am choosing PbRealtimeReal and PbRealtimeScripted. They share the stem PbRealtime, so PbRealtime* selects every test in the file. The suffix separates the run that needs a real backend from the scripted runs. This lets CI run or skip the real-backend test on its own, with filters such as PbRealtimeReal.* or -PbRealtimeReal.*. I considered keeping ScriptedRealtime and renaming only the real-backend suite, but the shared prefix then fails again. I also considered making the real-backend test a TEST_F on some fixture to force a common name, but that changes structure for no gain and mixes the real-server setup with the scripted SetUp.

For TEST_F the class name is the suite name, so I rename the class and every TEST_F that references it. Missing even one TEST_F breaks the build, because the macro derives a class from the named fixture. The compiler will catch any I miss. The members the cases use stay exactly as they are: server_, rig_, client_, timings_, refuse_, connection() and connects(). Nothing inside the test bodies changes. The timing expectations, such as the 40ms gaps and the silence limit, and all assertions stay as they are.

Outside this file, anything that refers to these suites by name has to be updated. That could be CI filters, CTest registrations made through gtest_discover_tests with explicit filters, or disabled-test lists. I still need to search the project for RealtimeOnRealBackend and ScriptedRealtime. If a CI job excludes the real-backend test because it needs a PocketBase binary, that exclusion must move to the new name. Otherwise the job could suddenly try to start a real server.

No new test is needed, since behaviour does not change. The check is that the same set of tests is discovered under the new names, that the gtest_filter pattern PbRealtime* matches all of them, and that PbRealtimeScripted.* leaves out the real-backend case. A full run should pass with the same test count as before.